Three display problems show up in image windows. In a slanted overlay font, a right-aligned corner line loses the part of its last letter that leans past the image's right edge. For example, the tail of an italic "r" is cut off. In the "All images" layout, the red frame that marks the current tile should run fully round it, outside every side, over the grey frames of its neighbours, with no other tile showing red. In a narrow child window, the caption bar should stay one line high, stop before the frame slider, and end in "..." when the caption does not fit.

I start with the caption bar, where the present code is plain. `MCInfoBar::sizeHint` measures the caption word-wrapped to the bar's current width, or 600 when it has none yet. `TextRect` spans the whole bar inside its borders, including the strip under the slider. `paintEvent` draws with `Qt::TextWordWrap`. So a narrow window gets a taller bar, and the text runs under the slider. The bar's height also depends on its own width. That means the view below it only reaches its final height one layout pass after the window's new size, which probably explains jittery resizes.

For the bar, I'd rather not wrap more cleverly. I want the bar to be one line at every width. `sizeHint` becomes the font's line height plus the borders. `TextRect` has its right edge clamped to `width() - kSliderWidth - kBorderX - 1`, so text stops a border short of the slider. Painting uses `Qt::TextSingleLine` and an elided caption built with the `ElideWithDots` helper from the view navigation code. The call to `updateGeometry()` in `SetDocument` can go, because a new caption no longer changes the height. The call in `resizeEvent` stays, since the child window relies on it to take its new borders. Tests need to reach the text and its placement, so `TextRect` moves to the public section and a `ShownCaption()` accessor returns exactly what `paintEvent` draws. When the text rect's width turns negative, it is treated as zero.

The corner text has a different cause. `MeasureOverlayText` returns the horizontal advance as the width. A right-aligned line is placed so that its advance ends at the image edge. In an italic face, the last glyph's ink can reach beyond the advance; that shows as a negative right bearing, and the overhang gets clipped. I'll add a companion measure that widens the size by `max(0, -rightBearing)` of the last character. It skips empty text, empty sizes and a trailing surrogate, since `rightBearing` takes a single `QChar`. I keep the plain measure unchanged because the other layout users still depend on advances. The code that right-aligns the corner lines then has to use the new measure, and I still need to find that call site.

For the current-tile frame, the test needs red at 2 and 3 pixels outside each side, at the corners, and nowhere else. I need to check how the frames are painted in the "All images" layout. The likely causes are that the neighbours' grey frames are painted after the current one and cover it, or that the exclusive right and bottom edges put the ring one pixel off. Drawing the current frame last, with those edges handled, should give both rings intact.

Tests go in the image view suite. For the corner text, I'll use a 1300×300 image in a 1000-wide view at zoom 1.0, so the picture's right edge is the tile's edge, with a 72-pixel italic DejaVu Sans line "Demo Referrer". The test first asserts that the line drawn alone has ink reaching past `MeasureOverlayText`'s width; otherwise the test proves nothing. It then checks that the view's last yellow column is `destination.right - 1` and that the ink's span equals the span of the line drawn alone.

For the frame, I'll test frames 4, 0 and 9 in a 4×3 grid, sampling pixels and requiring that the red pixel count equals exactly the two rings. For the caption bar, a maximised 900-wide window shows the caption whole. Then at widths 420, 330 and 260 I'll check that the height is unchanged, the slider sits at `width - 150`, the text ends left of it, and the shown caption is a prefix plus "...". Rendering the bar without its child slider, there must be no ink in the slider area and some ink at the end of the text rect.